The storage layer has an enum that says which of a table's two files (the table file or the side file) a byte-range lock applies to, and that enum is named `LockFile`. On Windows the system API already has a function called `LockFile`. When the two meet, for example where the Windows headers end up in the same translation unit, the name clashes or reads ambiguously. We want the enum renamed so it no longer shares a name with the Windows function. Every place that locks or unlocks ranges should keep its exact behaviour, and builds on every platform should stay clean.

Today `enum class LockFile { table = 0, side = 1 }` picks the file for every `Locks` call: `lock`, `lock_or_wait`, `unlock`, `holds`, the private `take` and `file_of`, and `ScopedLock`'s constructor and member. In this file, `read_chain` walks a block chain and holds one block lock at a time. It takes the next block's lock before it releases the previous one. `SideChange` locks the side header at position 0 and counts per-block locks in `block_locks_`. Every one of those calls passes `LockFile::side`. The enum has nothing wrong with it except its name. `LockFile` is also a Win32 function, and once `windows.h` is visible anywhere near this code, the identifier becomes confusing to read and can collide outright.

I'm going with `LockedFile`. It says the same thing, "which file the lock is on", and it avoids the clash. I considered wrapping the Windows include or relying on the `storage` namespace to keep the names apart. Both are fragile, because the Windows name comes from a macro-heavy header that sits outside our control, and the namespace would not stop it from reading as ambiguous. A plain rename is mechanical and cannot change behaviour. The enumerator values stay 0 and 1, so the `static_cast<int>` in `Key` and the reverse cast in `unlock_in_order` keep mapping the same way. I'll put a short comment on the enum explaining why it isn't called `LockFile`, so nobody "simplifies" it back.

The rename has to cover every user at once, since a leftover `LockFile::` won't compile. That means the header declarations and `ScopedLock`, the `Locks` implementation (`take`'s table-exemption check, `lock_table`'s scan of held table ranges, `unlock_in_order`), `WholeTableLock`, the side-file open and check path, repair, journal rollback, and the record-level `ScopedLock` uses in field writes and appends. In this file that means `read_chain`, the `SideChange` destructor, `load_header`, `lock_block`, `unlock_block` and `unlock_blocks`. One call in `lock_block` becomes too long for a single line and needs rewrapping. I still need to grep the rest of the project, tests included, for any stray `LockFile` uses.

No new behaviour needs testing. The existing lock tests should pass unchanged, since the lock order, ranges (`kBlockLockBytes`, `kWholeFile`) and counts stay the same. What matters is that the whole project, Windows included, compiles with no `LockFile` identifier left except Windows' own. A Windows build that includes the system headers alongside the locks header is probably the most useful check.